The demo only takes each volume as far as a snapshot: it checks support, prepares and snaps on both simulated arrays, and then stops. Everything a snapshot does after that is never run end to end. That means checking whether it is mapped, mapping, unmapping, reverting, reconciling and deleting. The same gap exists in the test that runs each step in its own process. Array A's volumes should go through that whole life, and array B's should keep their snapshots for contrast. The demo should then report what array A holds at the end: rolled-back LUNs, no snapshot, and no leftover presentation objects. The separate-process test should also cover revert, reconcile and delete.

Right now the demo test walks one fixed table of three steps (supported, prepare, snap) for both serials. It searches the output once per step and volume, with no ordering. It then looks for a table row per device showing "snapped (5)" and a snapshot. It expects two activated snapshots of LUN 1 and two of LUN 2, and checks that array A was driven over the CLI and B over REST. Once array A's snapshots are taken through to deletion, almost all of that is wrong for A. So the expectations have to split by array: A gets the full sequence and B keeps the snap-only one.

Independent searches are no longer enough. "is-mapped" occurs twice with different outcomes: "not mapped (11)" before map, and "mapped, no device yet (9)" after. Searching for each line alone would pass even if the two were swapped, or if revert ran before unmap. So for each device I join the step lines into one regex with `[\s\S]*` between them. That pins both that each line exists and that the steps ran in this order. I pair each serial with its step list and loop over both.

The summary table changes too. A's volumes should end "deleted (20)" with a "-" where the snapshot would be. B's rows still show "snapped (5)" and a snapshot with an id. I check each with a count of two per serial instead of one regex per device. The array report now includes more than LUN names. A rolled-back LUN prints "(rolled back to snapshot N)", and the report lists the presentation objects the jobs created. For A I anchor the whole block: the CLI/REST counts, both LUNs rolled back, "no snapshot", and "LUN groups and views made by the jobs: none". That last line proves unmap cleaned up after map. Each roll-back should also print a "rolled back  100%" progress line, two in all. Activated snapshots now exist only on B, so one count over LUN 1 or 2 should give two.

The separate-process test currently stops after snap. I add a second job over A's two LUNs that runs prepare and snap, one process each. I find that job's snapshots by the "tavso_2_" name prefix and key them by source LUN, which needs `<map>`. Revert should print the progress lines and "reverted". The model should record each LUN's `rolledBackTo` as that job's snapshot.

The awkward case is a snapshot that vanishes without the job knowing. I erase LUN 1's snapshot straight from the model and then run reconcile. It must report a1 as "deleted outside the job" and a2 as "still on the array". I compare the whole output exactly, so no extra lines slip in. Delete should then report both volumes as "deleted", including the one whose snapshot was already gone. Afterwards only the first job's "tavso_1_" snapshots may remain on A, which shows delete removed the second job's.

Finally, `show --json` should list exactly prepare, snap, revert, reconcile and delete as the job's steps, each with result 0. That pins down that each step run in a separate process is recorded in the job store. The demo code itself also has to change so that it runs these steps on A and prints the richer array report. It probably needs a record of the mapping objects that existed before the jobs, so that only new ones are reported.